The "no lift plan" notice shows the WIF file path inside its text. Its label has a fixed height sized for the notice's usual three lines. When the path is long enough to wrap, the extra line is clipped and the weaver can't read which file is meant. The label should grow to fit its text so that every line shows. It should never shrink below its usual size and never spill past the bottom of the grey panel it sits on.

Right now the constructor places Information at a fixed 720-twip height, with a comment saying it was made tall enough for three lines. That height holds for short paths only. The caption is set after the form has loaded, in AfficherMessageSansPlanDeLevee, so nothing in the form's own load can size the label to it. I'll go back to the design height of 480 in the constructor. Then I'll add a public fitInformation on FenetreMessage and call it right after setCaption. It asks heightForWidth at the label's current width. That result is in pixels, so it gets converted to twips through services_.screen.TwipsPerPixelY(). The height is then clamped between the design height and the room left in FondInformation below the label's Top. The upper bound is wrapped in std::max so std::clamp never gets a lower bound above its upper bound if the panel ever leaves less than 480 of room. This needs <algorithm>. Fixing the label once at a bigger fixed height would waste space on short paths and still fail on very long ones, so measuring is the better fit.

The screenshot tool sets the caption the same way, so it must call fitInformation too. I'll give it a longer path there so the wrap actually shows. The test should run the notice with a short path and a long one. In both cases the height should be at least the measured need, which the test computes at 15 twips per pixel. It should also stay within 1995 − 240, the panel height minus the label's top. The long path should end up strictly taller than the short one.